The command-line line runner only reads the settings and never saves them, yet it loads and decodes the entire settings file before it runs anything. When the file has grown large through sections the line runner never looks at, every invocation pays the time and memory for all of it. The runner should load only the sections it actually reads (Options and Command), and the cost should not depend on what other sections hold. Anything loaded this way must never be written back, since only part of the file is known.

Today `CIniFile::Load` reads the whole file into memory and hands the bytes to `IniFileImage::parse`. The line callback turns every named header into a section and files the data lines that follow it under it. It also keeps the parsed image so later saves can rewrite the file in place. `runLine` calls `Load` on the settings path even though its own comment says the settings are never saved. So a line run decodes and stores every section, and keeps an image it will never use for writing. That is the whole cost, and it grows with unrelated sections.

I don't want to bolt a section filter onto `Load` itself. `Load` exists to produce a table and image that can be saved. A table holding only some sections, written back, would silently drop the rest. So I'm adding a separate entry point for read-only callers. It streams the file through a new `IniFileImage::scanSections` that visits only the wanted sections' lines. It clears the image, marks it unreadable, turns off keeping the original, and sets a `partlyRead` flag. `writeSections` checks that flag and refuses, so every `Save` after a partial load returns false. `Load` resets the flag to false, so reusing the same object for a full load makes it writable again.

Header and data handling has to match between the two loaders. That covers nameless headers skipping their lines, repeated headers merging into the existing section, and data before any header being dropped. So I'm moving the callback body out of `Load` into a `Private::takeLine` helper that both call with their own `section` cursor. Encoding detection must also agree with `parse`. Because the encoding is decided before any line is decoded, the scan needs two passes. The first pass feeds a piecewise UTF-8 check and looks for the BOM. The second pass visits the lines. Lines can straddle the piece boundary, and the last line may lack a newline, so the line splitter carries the partial line over between pieces.

Failure handling: a missing file visits nothing and counts as success, which leaves an empty table. A file that exists but can't be read, or isn't a regular file, clears whatever was collected. It then shows a message box saying the defaults will be used, and still returns true, as `Load` does. An empty file name skips scanning entirely. The selected current section is looked up again afterwards, as in `Load`. Whether `scanSections` matches wanted names the same way `config::headerName` normalises them probably needs a look.

Tests should pin down several things. The wanted sections come out identical to what a full `Load` yields, for UTF-8, UTF-8 with BOM and CP932 files. Unwanted sections are absent. Lines crossing a piece boundary and a final line without a newline are read intact. A missing file gives an empty table without an error. `Save` fails after a partial load and succeeds again after a later `Load`. The piecewise UTF-8 check must agree with the decoder however the bytes are split.